When a script runs the program on its virtual display clock, QueryPerformanceCounter still reads the system's monotonic clock. Anything seeded from that counter, such as the questions an examination draws, then changes from run to run, and golden images break. The counter should follow the harness's clock while a script runs and go back to the real clock afterwards.

Today QueryPerformanceCounter rejects a null pointer and otherwise turns clock_gettime with CLOCK_MONOTONIC into 100-ns ticks. Nothing can redirect it. The script runner already keeps a virtual "now" on its Display, but the counter ignores it, so an examination drawn from the counter is not reproducible. I'll add a process-wide hook in the header, SetPerformanceCounterSource, taking a plain function pointer that returns LONGLONG. Null restores the system clock. I prefer a bare function pointer to a std::function or a broader clock abstraction: it is cheap, it is what the runner needs, and it leaves the null check and the real path as they are.

The runner installs a source that scales the display's m_now by 10000 and removes it, and clears its pointer, after ResetHeadless. Within the runner, only the install and removal in Run set and clear the source, so a Run that exits early by throwing would probably leave it installed; that needs a look. A test should pin two things down. With a source installed, two reads return the same value, because the virtual clock stands still until it is moved. After removal, reads come from the system clock again.